When a picture is zoomed and dragged so that it is larger than the video pane, the pane converts and holds the whole enlarged picture, even though only part of it is visible. This wastes conversion work and memory, and it gets worse as the zoom grows. I want the scaler to be able to produce just a rectangle of the scaled picture. That rectangle must be identical to the same region cut from a full scale, and a rectangle lying outside the scaled picture must be refused.

Today FrameScaler::scale takes a target width and height and walks every output row and column. It looks up the source row and column through the converter's row and column tables, and it writes each row at y times stride into pixels. The stride must be at least width times 4. The painting code sizes its image to the whole destination, so a zoomed destination far bigger than the widget is converted in full.

The cheapest fix is to keep the scaling geometry at the full width and height, so the row and column tables stay the same and the sampling is unchanged. Only the loops are limited to a sub-rectangle. I'll add an overload taking a Rect part in the scaled picture's coordinates, and make the old overload call it with the whole picture as the part. The loops run from part.x and part.y, and each output row is written at y minus part.y. Scaling the frame to the visible size instead would give different pixels. A pixel-exact slice only comes from reusing the same full-size mapping.

For the bounds, the offsets must be non-negative and the sizes positive. I'll write the containment as part.x > width − part.width rather than adding, to avoid overflow. The stride check now compares against part.width times 4. The widget intersects its placed rectangle with rect() and passes the offset part. It also probably needs an RGB32 image of the shown size. The tests compare a cut byte for byte against the whole scale. They also check refusals for a part that runs past the right edge and one with a negative x, and that a pane is covered to its edges when the picture is dragged while zoomed.